The server registry accepts entries that other parts of the console will refuse. A name or host longer than the console will keep is stored, and so is a host the console reserves for itself. Such entries can be added to a guest's list or to a manager user's list, and an existing entry can be changed to one. Both adding and modifying should refuse them with a clear message.

Listing is also costly. The registry page loads every server name and then looks each one up separately. The plain server list does the same, even for guests and for visitors who are not logged in.

Today `RegistryPage::add` checks for empty fields, wrong host names and duplicates, and nothing else. `modifySelected` checks only for collisions with other entries. The login path elsewhere now refuses a host longer than `HostNames::kMaxServerFieldBytes` and any host that `HostNames::isReservedHost` rejects. So the registry can hold an entry that can never be used to log in. I want one small helper that returns the message key for the first bounds fault, or nothing. It reports "add.servers.too.long" when the name or host is over the limit, and "add.servers.reserved.host" for a reserved host. The same helper serves both add paths and the modify path, so the three cannot drift apart.

`add` has two branches, one for a guest's cached list and one for the database. In the guest branch I run the check after the wrong-host-name check and before the duplicate scan. In the database branch I run it right after the empty-field check, before the configurator is asked for the host list. Both branches end in `stopWithAddForm`, so the user gets the add form back with the message. Modify is different: its messages go into `collected_` and show in the operation message panel. That panel is enabled only by setting `Modified_VQ_server_configuration` and `messageVariable_`, and today those are set at the very end of `modifySelected`. An early return would lose the message. So I set both first, before any check, and an early refusal still shows. While in `add`, I also wrap the per-host DEBUG logging in `VIVerezidLog::enabled("DEBUG")`, so the loop does not run when nobody reads it.

Listing is the other half. `showEntries` currently calls `get_vqserver_list` to fetch every name, uses the vector's size to paginate, and then calls `get_vqserver_hashref` once per shown name. If an entry vanishes between the two calls, its row shows an empty host and port. I could keep the name list and just batch the lookups, but the page still pulls every name only to count them. A count query plus a query for one page, ordered and limited in the database, costs the same at any registry size. The users page gets the same treatment with `get_viverezid_user_page`. So I need `get_vqserver_count` and `get_vqserver_page` on the configurator, probably written like the user ones. A guest's list keeps its insertion order, and I slice it in memory between `first` and `first + perPage`, bounded by the count.

Because rows no longer carry a global index, `row_even` comes from the number of rows already built. It starts at zero on every page, as before, since the old value was `p - first`.

`listServers` asks the configurator for `user`'s list even when that is a guest, whose servers live in the cache, or nobody at all. I branch on `userIsLogged` and `user_is_guest`. A guest gets `GuestServerList` from the manager cache. A logged-in manager user gets every entry by name in one call: order column 1, ascending, offset 0, limit -1, which SQLite reads as no limit. Anyone else gets an empty list.

Tests should pin down several things. A name or host one byte over the limit is refused on guest add, database add and modify, and one exactly at the limit is accepted. A reserved host is refused on all three. A refused modify still shows the operation panel with the message and leaves the entry unchanged. Paging gives the right rows across page boundaries in both sort directions, and `row_even` alternates from zero. `listServers` shows a guest's own entries and nothing for someone not logged in.